The accessibility test fixture brings up its own session dbus-daemon, reads the bus address from it, switches on the screen-reader flag on the AT-SPI bus, and later kills the daemon's process group. It also launches the Python listener by hand. All of this is written inline in this one test class, so no other test that needs a live accessibility bus and listener can reuse it. Those steps should be reusable across test files. This fixture should keep the same behaviour: skip-worthy failure when there is no bus, and a listener that is ready before each test runs.

Today SetUpTestSuite starts dbus-daemon through sh with --print-address=1, polls its stdout one byte at a time for up to 10000 ms until a newline, and exports the result as DBUS_SESSION_BUS_ADDRESS. It then runs dbus-send to set ScreenReaderEnabled on org.a11y.Bus and records a busFault string: either "dbus-daemon did not start", or "no accessibility bus: " followed by the dbus-send reply when no "method return" comes back. TearDownTestSuite sends SIGTERM to the daemon's negative pid, which reaches the bus launcher, the accessibility bus and the registry, then finishes and waits for the group to go away. SetUp launches the listener through an sh redirect and waits until "ready\n" appears in the events file. None of this belongs to this fixture in particular. It is just what any accessibility test needs, and keeping it here pulls poll.h and unistd.h into a test file.

I'm moving the bus lifecycle into a shared header, accessbus.h, as StartAccessBus(bus) and StopAccessBus(bus). StartAccessBus returns the address, and an empty address means the bus is not usable. That collapses busFault into one string and keeps the fixture very small. The cost is that the detailed reason, such as the dbus-send reply, no longer shows up in this assertion. So the helper should probably report it itself, or return "" whenever enabling the screen reader fails, and I need to confirm which. The SetUp check becomes ASSERT_NE(address, "") with a plain "no accessibility bus" message. StopAccessBus has to keep the bus.pid > 0 guard and the process-group kill and wait, otherwise launcher and registry processes leak between suites.

The listener start moves to StartListener(argv, env, eventsPath), which redirects stdout into the events file without a shell string. I also want it to wait for readiness. After that call I assert only Heard("ready\n") with no WaitFor. That is correct only if StartListener returns after the listener has written ready, or after a timeout. I need to make sure it does, or the assertion will race the listener. The ReadFile(events) diagnostic on failure is lost, so the helper should probably print the file's contents when it times out.

The existing access tests are the test for this change. They should all pass unchanged, and nothing should run the same bus twice. An environment without dbus-daemon or at-spi must still fail in SetUp with the bus message, not hang. Running the suite twice in a row should show no leftover dbus or registry processes, which checks that StopAccessBus still takes down the whole process group.